The table watcher today hears only when a seat is told something and when a seat wins. That lets a screen reader speak a summary, but it is not enough to record a whole deal. A front end that keeps such a record also needs the opponents' own betting moves: each check, call, raise and fold, with the amount paid, at the moment it happens.

In this file, `answers` handles an opponent answering a standing bet. It either calls, paying `t.tocall` into the pot, or folds, clearing its cards, counting the fold and possibly calling `foldwin`. `turn` handles an opponent's own turn: it checks when `decideraise` returns 0, and otherwise raises `t.tocall` by the raise and pays the new `t.tocall`. None of these moves reaches the watcher. I will call a `moved` hook on `watcher_` at each of the four places, guarded for a null watcher as the other calls are. The hook is a default no-op in the interface, so a watcher that only speaks needs no change. The opening bet, the human's moves and the deal boundaries are reported elsewhere.

Order matters because the interface promises that the state is already updated at each call. The call must therefore fire after `setcash`/`setpot`, and the amount passed must be what was just paid. For a fold, it must come before `++t.folds`. Otherwise `foldwin` could report `dealover` ahead of the fold that caused it. A raise is reported before the other seats' `raised` flags are reset and before the later opponents answer, so the record stays in play order. A test should run a deal with a recording watcher and pin down that sequence of moves and amounts, including a fold that ends the deal.